The manufacturing tool, its log decoder and the serial-device code assume Linux, using /proc/self/exe, POSIX file calls and /dev/ port paths, so they fail on Windows. Windows should be supported while Linux behaviour stays as it is.

In this file, `DeviceEnvironment::portPath` returns an empty name or one starting with '/' unchanged. Otherwise it puts "/dev/" in front, so ttyUSB0 becomes /dev/ttyUSB0. `portMatches` relies on it when an entry has no `systemLocation`, then compares the canonical path of the listed port with `wanted`. On Windows a port name like COM3 would turn into a meaningless /dev/COM3. The prefixing is a platform rule, not shared logic. I will take the definition out of this shared source so each platform can supply its own, probably alongside the other platform-specific device code such as `isCharacterDevice`, whose Windows meaning is also changing. `portMatches` stays here and keeps calling `portPath`. While I am here I will also sort the includes.

Tests should check that, on Linux, ttyUSB0 and /dev/ttyUSB0 still count as one port, and that an empty wanted path never matches. The Windows side needs a closer look. `portMatches` compares against `QFileInfo::canonicalFilePath()`, and for a COM name that may come back empty, which would mean no match.